Every window test sets up and tears down the same things by hand: a test environment, a throwaway database, and a data module connected to it. Each also carries its own copy of "type into the search box and choose" for list dialogs, plus small query helpers. The routes test is one of these copies. When the setup or teardown changes, every copy has to be fixed, and the copies have already drifted: not all of them reset the clock. I want the routes test to use the shared program setup and list-picking helpers, with its assertions and behaviour left as they are.

TestRoutes owns three unique_ptrs, to TestEnvironment, TestDatabase and TdmzDados. init builds them in that order and checks that connectTo on the database params returns no error. cleanup releases them in reverse order and then clears the clock with SystemServices::setClock({}). The class also has a scalar passthrough, a stops(route) helper that lists descrot rows as "ordem:nome_local" sorted by ordem, and a pickEvent player that sets edPesquisa on the TfmListaBase and calls choose. The same lines appear in the registries, programming, distances and communication tests. The distances cleanup never resets the clock, which shows how these copies drift.

I am moving the routes test onto ProgramFixture, the same base the sibling tests now use. init becomes QVERIFY(startProgram()), so a failed connection still fails init before any inserts run. cleanup becomes stopProgram(). Because the old cleanup reset the clock itself, I still need to confirm that stopProgram clears the clock and tears things down in the same reverse order. If it does not, the fixed 2026-12-09 08:00 clock set here would leak into later tests. The tests still call tdb->exec and tdb->scalar after this, so the fixture has to keep tdb reachable under that name.

pickEvent now calls WindowDriving::pick. The registries version of pick also checks edPesquisa for null, so the shared one probably does the same. That makes no difference here, because the event list has a search box. I am leaving pickLocation alone, since it picks by code and not by a typed search. stops becomes a one-line call to routeStops(route, "nome_local"). I pass the column name because the same descrot-by-ordem query probably serves other tests that show a different column. The result must still come out as "ordem:name" in ordem order, or the existing comparisons break.

No new test is needed. The check is that every existing routes test passes unchanged: the first route opens with its reference, stops are renumbered 001..N, and event and location picks land on the right rows. I also want a test that runs after this one to see the default clock again.